Parsing plain decimal numbers is a hot path, and the fast path in front of from_chars costs more than it should. It walks leading zeros one byte at a time, branches repeatedly on the sign and on partial digit chunks, and gives up on anything beyond 16 digits even when the value is still small enough to be exact. The result is that common inputs fall through to the slower general routine. Parsing should be faster and should accept more inputs on the fast path, while every result still rounds exactly as strtod does.

Today decimalFromChars checks for a minus, skips leading zeros in a byte loop, and sums the remaining integer digits with sumDigits. After a point it skips further zeros if nothing significant has been seen yet, sums the fraction, and bails out to viaFromChars if the fraction has more than 22 digits. It also bails if no digit was seen or more than 16 significant digits were summed. It then reads an optional exponent into an int scale. sumDigits is an ordinary function, and inside its eight-byte loop it branches on n < 8 before shifting the chunk to the top of the word.

The 16-digit cap is stricter than it needs to be. What matters for Clinger's fast path is that the summed value is at most 2^53 and the power of ten is at most 22. The digit count only has to guarantee that the running sum never wrapped modulo 2^64. Any 19-digit sum stays below 2^64, so counting every digit, leading zeros included, and capping the count at 19 is enough. The existing value and scale checks after parsing then decide the rest. I believe those checks live in the tail of the function, which I am leaving alone, but I should confirm they really test digits against 2^53 and the absolute value of scale against 22. Once the leading-zero loops are gone, the separate "any" flag and the 22-digit fraction guard are no longer needed. Count zero means no digits, and a long fraction just produces a scale outside the table range.

There is a trade-off. A number like 0.000…01 with more than 19 digits in total, which the old code read on the fast path by skipping zeros, now goes to from_chars. Such inputs are much rarer than 17–19 digit inputs with small values, so I accept that.

For speed I make sumDigits and decimalFromChars always_inline. I drop the n < 8 branch because shifting by 8 * (8 - n) is a shift of 0 when n is 8 and never reaches 64, since n == 0 breaks out first. I read the sign branchlessly, adding the boolean to p. That reads *p without a bounds check, so the function now requires begin < end and a first character that is a digit, a point or a minus, and I document that in the comment. I still need to look at every caller to confirm it only enters with such a character. A lone "-" or "." or "-." is still fine: sumDigits returns at once, count is zero, and we fall back. Scale and exponent become ptrdiff_t. Since the exponent accumulation stops growing at 100000 and the fraction contribution is bounded by the input length, there is no overflow. The end pointer returned is the renamed q, and it still advances past the exponent only when the exponent has digits.

Tests should compare against strtod or from_chars bit for bit in several groups. The first covers 17, 18 and 19 digit inputs whose value is at most 2^53, such as ones with leading zeros or a leading "0.". The second covers 20-digit inputs, which must fall back and stay correct. Then come digit runs whose ends land on every offset within an eight-byte chunk, in both the integer and fraction parts. Further cases are fractions longer than 22 digits, exponents pushing scale just inside and just outside 22, huge exponents, "e" with no digits after it (the returned end must stop before the "e"), and negative zero.

Finally I check that no caller depended on the old tolerance of an empty range or a non-digit first character, since that would now read out of bounds.